Across the codebase, single-line for loops put their body on the same line as the loop header, and trailing comments after a closing namespace brace or a statement use two spaces before the slashes. This clashes with the house style and with what the formatter now enforces. Loop bodies should go on their own indented line and trailing comments should use one space, with no change in behaviour.

In the cost definition, SetCosts builds the sizes array with a one-line loop over parents_ and copies the values into costs_ with another. AddParentOutcome fills coords with zeros the same way. The network, the extra definition and several test files have the same pattern, and they also use the two-space gap before trailing comments such as "// namespace". All of this is purely about layout. The fix is to break each loop so its body sits on the next line, indented and without braces, which matches the existing multi-line loops like the cost_children loop in DeleteNode. I am not adding braces because the code already uses brace-free two-line loops, and adding them would mean more churn than the style needs.

The semantics have to stay exactly the same. Each body is one statement, so splitting it cannot change what runs in the loop. The (void) casts and the EXPECT/ASSERT macros stay untouched. Other files probably need the same pass, and the formatter configuration should be checked so that it produces this layout. No new test is required: the existing suites should pass unchanged, and that passing run is the evidence I need.